The test suite carries more than one private copy of the same single-quote shell-escaping helper. This file has a local `quote`, and at least one other test file has an identical local `sh_quote`. When tests build `bash -c` command lines around the invoker path and JSON arguments, each file escapes words its own way. That duplication invites drift. I want one shared escaping routine in the common test support, used by every test that builds shell command lines, so the behavior is defined in one place.

Right now this test file defines an anonymous-namespace `quote` that wraps a string in single quotes and turns each embedded quote into the close-escape-reopen sequence. The decompression-bomb test and the failed-save test both use it three times: on `PELVARO_INVOKE`, on `c.args.dump()`, and on the whole assembled command that goes to `bash -c`. Another test file has a byte-for-byte identical function under the name `sh_quote`. Nothing is broken. The issue is duplication, and a fix to escaping in one copy would silently miss the other.

I'm moving the function into the shared test support next to `run_capture` as `sh_quote`, declared in the header with a short comment saying it produces one word of a POSIX shell command line. I'm keeping the name already used elsewhere rather than the shorter `quote`, because it says what it is for and means the other file needs no renaming. I'm also keeping the body unchanged, so the double quoting still works: inner arguments get escaped first, then the whole `ulimit ...; exec ...` string is escaped again as the single argument to `bash -c`. A parameterized or argv-based launcher would avoid shell quoting entirely, but `ulimit` and `trap` need a shell, so the shell stays.

After the move, this file and the other file both drop their local copies and call the shared one. Because the local functions sat in anonymous namespaces, removing them means the unqualified calls now resolve to the shared `pelvaro::test::sh_quote`. Behavior should not change, so the existing tests running unchanged, with the same exit-status and output expectations, are the check. A direct test that an input containing a single quote round-trips through `bash -c` would be a cheap extra guard.